When a CD is inserted or first detected, the app never looks up the disc's identity or track names, so ripped MP3s get no usable tags. It should learn the disc's names whenever a disc is read, forget them when the disc goes away, and tag each converted track accordingly.

There are two paths that bring a disc into view. InitialiseDisc runs the startup check and ends by setting s.discSeen to 1. ReadNewDisc handles a disc change and sets the Play caption when cdMode is 1. There is also ShowNoDisc, which disables transport and clears batchCount and discSeen. None of these touch disc identity. AppState is gaining a DiscRecord to hold the disc's identity and names. I will fill it from a disc-session module at the end of both read paths, after the TOC and button state are settled, and clear it in ShowNoDisc. Clearing it there means a swapped or ejected disc cannot leave stale names behind.

The rip branch will prepare the tag for s.currentTrack just before ConvertWavFile. I am hooking into the existing state transitions rather than looking names up lazily at convert time. That way the lookup happens once per disc. A test should insert a disc and check that the record is populated. It should then eject and check that the record is empty, and swap discs and check that the names change.